The view tests force menu updates by calling repaint() on windows directly. That bypasses the real paint path, so the tests don't show that a paint driven by the event loop actually updates menu items and flags. The tests should exercise repaints the way the application really gets them.

Today the tests call window.repaint() or frame->repaint() by hand and then read the menu items, the open-view flags such as lJournalViewOpen, and the caption. In one test, show() and settle() are already followed by an extra repaint(). That masks whether settling alone leaves the window items right. I want the tests to invalidate the window and let the event loop deliver the paint. So the driver gets an uncover helper. It calls update() on the window's frameWidget(), if there is one, and then settle(). It also goes into the shared driver because several fixtures need the same thing.

In the window-state test I drop the extra repaint entirely, so the check rests on settle() after show(). In the browse-items test, uncover(window) replaces repaint(). The other fixtures change the same way: the frame, the disc and skip-to views, the wizard step, and the table-reload setup. After CLOSETOPVIEW, a plain settle() should be enough to bring back the items. Otherwise the tests should assert exactly what they assert today.